The item list in the registration form only shows the stock table's own columns, so nobody can see which barcodes an item carries. The list should show each item's barcodes in one extra column, in the order they were added. That column must not be editable, because barcodes are kept apart from the item row.

Today frmReg's AdoLog2 reads "Select * from tblStocks". Barcodes live in tblBarcode, one row per barcode, keyed by ItemNumber, so the grid never shows them. I want one shared record source, declared in the BarcodeStore header and defined next to it, that selects every stocks column plus a correlated group_concat of the item's barcodes, separated by blanks, as "Barcodes". Putting it beside BarcodeStore keeps the table knowledge in the catalog code and out of the form. A join with GROUP BY would change the row shape the editable grid relies on, so I'm using a subquery instead.

The column is computed, so frmReg has to mark it read-only once the source is refreshed, and the item edit check stays as it is. Items with no barcode get a null, which should show as blank. group_concat does not promise an order, so the "order added" claim probably needs a look, or an ORDER BY in the subquery. A test should check that an item with two barcodes shows both, that an item with none shows blank, and that edits to the Barcodes column are refused.

While I'm in the header I'll also tidy the formatting of the Outcome enum.